Exporting the result grid to an Excel workbook always writes every row, and first fetches the rest of the result. Often a user has picked out a few rows and wants only those in the file. When the grid holds a selection that covers only some of the rows, or when not all rows are fetched yet, the save dialog should offer to save just the rows that hold a selected cell. This choice should not be remembered between exports.

Today ExportCommand::Run fills the save dialog with the extension and the remembered typed-cells choice. It checks that an existing target is a file and then calls FetchRestForExport, so the export always covers the whole result. The writer walks the grid adapter's dataset, which goes through every query row in order. That dataset is where a narrower walk fits. I want it to step through a sorted list of row numbers when one is set, and to map its position to the real query row. Copying the rows into a temporary result would be the other way, and it is heavier. The command will ask the adapter for the selected rows. It offers the option only when that list is not empty and the selection is smaller than RecordCount, or when not every row is fetched. The dialog also gets the count, so it can show it.

When the user takes the option, nothing more needs fetching, because the selected rows are already loaded. Only the worksheet-size check runs, on the selected count and FieldCount. The filter is set just around the writer and cleared by a small guard in its destructor, so a throw cannot leave the grid filtered. The dialog code has to gain the checkbox, and it keeps the choice out of settings. A test should cover these cases. A partial selection exports exactly those rows, in ascending order. A full selection with everything fetched offers no choice. After the export, or after an error, the dataset again shows all rows.